The rule for which texts a comma-separated camera set command can carry is written out twice. One private copy builds the set command's safety message. Another sits in the apply path. They are identical today, but nothing keeps them in step. The rule should live in one place, next to the field splitter it mirrors, so that every check refuses exactly what the splitter would misread.

This file has its own breaksField. It returns true for a comma, for any character below code 32, and for a double quote at the start of the text or right after a character at or below 32. unsafePiece runs every named piece and then the password through it, and answers with a message that never echoes the password. The apply path keeps a character-for-character copy called breaksCommaField. The rule really describes what splitFields would read back as more than one field, so it belongs in the Daskom fields module beside splitFields. I'll declare daskom::breaksCommaField(QStringView) there, with the full comment moved over, then drop both private copies. Here that means calling breaksCommaField wherever breaksField was called.

Taking a QStringView means the QString arguments here convert implicitly, so no call sites need anything else. The messages, the labels and the order of checks stay as they are, so users see no change. This file probably needs the fields header included, and the unqualified call has to resolve, either through the namespace it sits in or through a using declaration. A test should fix the edge cases on the shared function: a comma or a NUL refuses, a leading quote or a quote after a blank refuses, a quote in mid-word passes, and plain blanks pass.